The loader reads one CSV file per data set. Data that is spread across several files with the same columns must first be joined by hand before it can be prepared. I want several files to load as one data set, in order. The load should keep track of how many records each file gives. The rule that every later read must find the same bytes has to hold for each file. When a file changes between reads, or is replaced, the error should name that file and not the whole set, so the user knows which one to check.

Today a LoadRequest has a single `path`. LoadedData keeps a single `fingerprint` of what the first read saw. CsvSourceFile, which streamed passes and CsvRecordSource build from, takes that one path and one fingerprint. The tests in this file build requests and sources with that shape. One test also clears the fingerprint by assigning a fresh InputFingerprint, to check that a source with no loader fingerprint still notices rows appended after its own first pass.

To load several files as one set, the request needs a list of paths. The loaded data then needs one fingerprint per file and a count of rows per file. Splitting the output back by file later will probably need those counts, which is what the prepared writer's parts look like they are for. I am making `paths` a vector. In the loader that is backed by a file sequence, which also covers the text case under a single name. I could have joined the files into one virtual stream with a single fingerprint. That would lose two things: which file changed, and each file's own line numbers for messages. So the fingerprints stay per file, and errors name `request_.paths[file_]`. Only a failure of the whole input names the range "first ... last (N files)".

The existing tests only change shape. `request.paths = {path}`. The CsvSourceFile initialisers take `{path}` and `loaded.data.fingerprints`. Clearing the fingerprint becomes `fingerprints.clear()`, so an empty vector stands for "no loader fingerprint". That is the same meaning the header gives for a text. I need to confirm the source treats an empty vector as "take your own on the first pass" and not as a mismatch against one file.

The new test covers the multi-file case. It writes two identical 300-row files and loads them streamed with 256-byte chunks. It checks that there are 600 rows, that `fileRows` is {300, 300}, and that there are two fingerprints. Then it edits the tail of the second file in place. A CsvRecordSource over both files should read at least 300 records and fewer than 600. Its error should be the second path followed by ": the file changed while it was read: its bytes differ from those read first". That pins down two things: the first file reads through cleanly, and the failure is attributed to the file it happened in.

The second half restores the second file. It then replaces the first by writing the same bytes to a new file and renaming it over the first. The content is identical but it is a different file, so a new source should return no record at all. Its error should start with the first path and ": ". I check only the prefix because the exact wording for a replaced file belongs to the identity check, not to this test.

Edge cases to keep in mind: a single path should still fail with the plain "path: what" form, which is why `FailAll` falls back to `Fail` when there is one file. Chunk failures of the input kind already carry their own named message, so the loader passes them through. A pipe among the files should still count as unrepeatable, which `Unrepeatable` now asks of the sequence. The other callers, such as the run test's LoadCsv initialiser, move to `{path}` in the same way.